The router form change test, which checks that SIP and codec pages keep their meaning when the router switches between one-port and two-port forms, has become heavier than it needs to be. Each case says both the starting and the target form, even though the test is about moving to the other form. Some rows overlap, and every assertion repeats the same hand-built label. I'd like the test trimmed so each row reads as one conversion, only distinct situations stay, and failures still say which row broke. The coverage of real form changes must not get weaker.

Today the test holds a table of cases. Each case gives `fromTwoPort` and `toTwoPort`, an expiry text shown on both ports, a port-1 register-via value, a use-registrar flag, and the expected expiry, via and registrar values afterwards. For each row it builds `SipSettings` and `CodecSettings` from the shipped English table and sets up the starting form. It then switches to `toTwoPort` and calls `BringSettingsToRouterForm`. After that it checks both expiry lists' counts and selections, the register-via choice, the registrar flag and the codec count. A `label` string is built by hand and streamed into every `EXPECT_EQ`.

The test is named for pages keeping their meaning in the *other* form, but the table lets a row keep the same form: the last row goes from two-port to two-port. That row doesn't exercise a conversion, so it's outside what this test claims to check. Once every row flips, `toTwoPort` is always `!fromTwoPort` and can go. The expected counts follow from `fromTwoPort` alone. Going from two-port leads to `kFullExpiryCount` and `kOnePortCodecCount`. Going from one-port leads to `kTwoPortExpiryCount` and 5 codecs.

I'll also tighten the rows. In the one-port to two-port direction, "5 mins" should become "10 mins" and register-via none should become auto, with the registrar left on. An empty expiry selection should stay empty, and an explicit WAN register-via with the registrar off should be kept. I'll fold the WAN and the empty-selection situations into one row and drop the separate "1 hour" WAN row, which mostly repeats it. In the two-port to one-port direction, three rows stay. Auto with the registrar off should come back with the registrar on. None with the registrar on should come back with it off. LAN/VPN with the registrar on should keep it on. Pairing each before value with its after value inside the struct puts each expectation right next to its input.

Since the table is now short, I'd put the rows inline in the range-for as an initializer list of `Case` values instead of a named array. For failure context, `SCOPED_TRACE` built from the expiry and the starting form replaces the manual `label`. It tags every assertion in the iteration without repeating the stream. One edge case is the empty-expiry row, whose trace starts with just " from one-port". It can still be told apart because no other one-port row has an empty expiry.

The file then no longer needs its own `#include <string>` as far as I'm concerned. `std::string` is still used in the struct, though, so I should confirm it arrives through the included headers, probably `english_language.h`, before dropping it. The code between setting up the starting form and switching forms stays as it is. That includes the setup of the expiry selections, `Port1RegisterVia().Select` and `SetUseRegistrar`. In the same pass I'm trimming a couple of explanatory comments in the SIP and codec settings tests, which moves one of them inline on the line it describes.

The test should still pin down five things for each conversion: both ports' expiry list sizes in the new form, the selected expiry text including the empty case, the remapped register-via, the registrar flag, and the codec list size. The rows should cover both directions and the none, auto, WAN and LAN/VPN register-via values.